Hair material values can arrive from the host as NaN or ±infinity: a broken texture, or a scene whose unit scale is so large that multiplying it by 100 overflows a float. Those values currently end up in the description BRDFHair4 hands to the GPU renderer. The GPU side should always receive finite numbers, consistent with what the CPU shading sees, so one bad input cannot poison a whole render.

As far as I can tell, the description passes along whatever the evaluated inputs hold, including the unit scale derived from the scene. So a NaN random_melanin or a -inf glint_scale goes straight out, and a scene scale near 3.4e38 produces infinity once it is multiplied by 100. The clamps later in setup assume finite inputs, and NaN slips past comparisons. I am adding a step before everything else. NaN takes the value an unconnected slot would have, read from the parameter table. ±inf becomes ±FLT_MAX. Finite values keep their exact bits, so correct scenes do not change. I prefer the unconnected default to zero because it is what the material means when nothing is plugged in. Saturating infinity keeps the sign and the sense of "as large as possible". Doing this in one pass over the contiguous float block of the inputs means every consumer, probably the GPU descriptor included, sees the same repaired values.

The test goes with the existing descriptor tests. It zeroes every plain float, sets random_melanin to NaN and glint_scale to -INFINITY, and gives the scene units with scale 3.4e38, then calls frameBegin. It checks the exact sss_albedo_table line: thirteen zeros, then -FLT_MAX and FLT_MAX printed in full, so any NaN, inf or changed finite value would break the match. The file needs <cmath> for std::nanf and INFINITY.